A security's drawings (trend lines, horizontal and vertical lines, Fibonacci levels, text notes) are not shown on its chart yet. The chart history that feeds the chart knows nothing about them, and a formula study's line() has nothing to read. The drawings should appear over the chart, placed among the bars of the whole history at whatever period is on show. The selected drawing should be marked. Formulas on the chart should read the drawings as they currently are. Scrolling must stay cheap with many drawings on a long history.

Today ChartHistory::Update rebuilds the bars when needed, then the averages, the studies and the backtest. Each is cached against what it was made for: m_studiesFor, m_backtestFor and the MA lengths are reset in MakeBars so that they follow the bars. Show copies the described series, the studies and the aligned backtest into a ShownBars. Drawings have no part in any of this. CBars can now hand out DrawingsOnShow(), which is null unless the drawings belong to the loaded series, directory, row and symbol and are non-empty. So the history has to pick them up.

I will follow the backtest's pattern. Placing drawings needs a BarTimeline built from m_bars, m_period, Intraday() and m_seconds, and that is too costly per scroll step. So MakeDrawings places them into m_placed only when the shared pointer differs from m_drawingsFor, and MakeBars resets m_drawingsFor so that new bars force a re-placement. Show then only copies m_placed and the selected index. Comparing pointers rather than contents works because CBars::SetDrawings replaces the whole shared object on every change.

Formulas come in through line(). I keep a SetLineSource member and Choose it with the current set, the period, and whether the described series is intraday. The study input gets a pointer to it. Because line() results depend on the drawings, a change of drawings must reset m_studiesFor. MakeDrawings therefore runs before MakeStudies in Update. Clear must reset both drawing pointers, empty m_placed, and point the line source at nothing, so that a stale set isn't read. Show also needs shown.period filled in, probably so the painter can map drawing points at the right period.

Elsewhere, ChartNavigator::Shown must stop taking the untouched shortcut when drawings are on show, because they are placed over the whole history. The header needs the new members and an accessor for the placed drawings. A test should pin down three things. Drawings are re-placed when the bars or the set change, and not on a repeat Update. Studies recompute when the drawings change. Clear leaves no drawings and no line source. A scroll benchmark with 50 drawings over the last 3,000 bars should show that a step costs only the lines in view.